When I hover over a point on the balance (Saldo) line chart, nothing tells me the date or value. I want a tooltip showing the day and the balance, formatted the way the app does elsewhere (for example "05/02/2010" and "Saldo: -140,00"), so the chart can actually be read.

The Saldo chart's line series are probably not wired to anything on hover today, so a user sees the curve but can't read exact values. QLineSeries emits hovered(point, state) with the x in milliseconds since epoch and the y as the balance. I'll probably connect a handler when the chart is built that converts x back to a QDateTime, formats the date as dd/MM/yyyy, formats the amount with the locale's decimal comma, and calls QToolTip::showText. When state is false it should probably hide the tooltip. The x value can fall mid-day, so the handler must take only the date part and not round into the next day. The Italian-style "Saldo:" label and the two-decimal formatting should match the rest of the UI.

The test reaches the built chart through charts().built(ChartKind::Saldo). It emits hovered on the first line series at noon on 5 Feb 2010 with -140 and checks that QToolTip::text() reads "05/02/2010\nSaldo: -140,00". That pins down the date format, the newline separator, the negative sign and the comma decimal. It needs the QLineSeries include. It also needs lines to be exposed on BuiltChart, which is worth checking.